The bridge to the CAD system needs three behaviours pinned down, and two of them are wrong today. Under release 15, opening a drawing activates any open drawing with the same file name, so a PLAN.DWG from another project's folder is taken for the wanted one. Only the same full path should count, compared without regard to case. Retrying a busy CAD system should make its last attempt at sixty seconds and never after a pause has passed that limit. Every bridge call must restore the error handler that was in force before it. Under other releases, opening must go through the active drawing and quitting must still work.

Today, under release 15, `openByName` upper-cases the bare file name of the requested path and compares it with each document's `Name`. Two projects that each have a PLAN.DWG are therefore indistinguishable: asking for C:\B\PLAN.DWG while C:\A\PLAN.DWG is open just activates the wrong drawing, and the user edits another project's plan. I want the comparison to use the absolute form of the requested path against the document's `FullName`, ignoring case. Comparing file names more carefully would not help, because the folder is what tells the two drawings apart. Case still must not matter, because Windows paths are case-insensitive.

The retry loop has a boundary problem. `readRelease` takes the start time, reads ACADVER, gives up if more than the limit has passed, and otherwise pauses and tries again. That pause can carry the next attempt past the limit, so an attempt happens after sixty seconds. Other callers use the separate `mayRetry` and `retryPause` helpers, and each one can order them slightly differently. I am folding both into a single `nextAttempt(start)`. It returns false if the limit has already passed, otherwise it sleeps `kRetryPauseMs` and returns true only if the clock is still within the limit. `readRelease` and the other callers then share one rule. An attempt at exactly sixty seconds is allowed, and a pause that overshoots means giving up without another try.

A test has to pin both sides of that edge. For every bridge routine, a system busy until exactly sixty seconds after the start must answer, and the elapsed simulated time must be exactly sixty seconds. A system busy for fifty milliseconds longer must give up. Its elapsed time must be sixty seconds plus one pause, its result must be the routine's given-up value, and no call may reach the CAD system. For routines that return nothing useful, a successful run shows up as the recorded `AcadApplication.Visible = False` call instead. After each call I also check that the fixture's error handler is still in force. The bridge installs its own handler, and it must put back the one that was there before, including on the give-up path. For that I am adding a fixture helper that raises a probe error, checks that the handler saw it, and removes the entry again. A final check keeps the system busy forever and sends ACADCMD and ACADCALL("OPEN"). The handler must still be in force, and no error may have been handled.

For releases other than 15, OPEN goes through `ActiveDocument().Open(file)`. I want a test for that with ACADVER set to 13.0. It expects exactly those two calls, expects the opened path to be the active drawing, and expects QUIT to still stop the system afterwards.

For the release-15 case, the test writes two real drawing files, C:\A\PLAN.DWG and C:\B\PLAN.DWG, through a new fixture helper that writes a drawing in the simulation's format. Each case starts from a fresh connection and system, opens A, makes the first document in the list active again, and clears the journal. Opening c:\a\plan.dwg in lower case must then make A active without calling `Documents.Open`, and leave two drawings open. Opening C:\B\PLAN.DWG must call `Documents.Open` once and leave three drawings open, with B active.

Alongside this work, command strings are moving into shared builders, and a `sendCommand` wrapper refuses a built command that cannot be sent. The refusal is logged and nothing goes to ACADCMD. The object-display path uses it, so its test gains a case where an id containing a carriage return sends nothing. The new test file also needs the cadsim document headers so that it can inspect the active document and the document list.